When I zoom into a field and a rerun writes a frame on a smaller grid, the viewer clips my window to that grid and keeps the clipped window. Later, larger frames are shown shrunk and my zoom is lost. Also, a leftover topology file from another task next to the field file is drawn over the field cell for cell even though its grid does not match. The window I set should survive smaller frames, and a topology on a different grid should be left out, with a status text saying why.

BuildFieldMesh takes ViewSettings by reference and clamps s.Xmin/Xmax/Ymin/Ymax to the frame's grid in place. That makes a small frame permanently shrink the user's window, and the profile value saved from it. I'll move the current body into a local BuildInWindow that works on a copy. The clamped window goes into new scene.WindowXmin/Xmax/Ymin/Ymax fields. Back in s I restore the user's window for each axis that is not automatic (FlXSize/FlYSize false). An automatic axis keeps the whole-grid window, and the automatic value ranges also come back from the copy. RenderScene then has to draw with the scene's window, not the settings'. I considered clamping only at render time, but index ranges like WindowColumn0/WindowNX are computed at build time, so keeping them on the scene is simpler.

For topology, I'll add LeaveOutTopologyOfAnotherGrid. It compares the topology header's Delta, Xmin, Ymin, nX and nY against the frame. On any mismatch it drops blocks, outlines and grids and returns a status string. It returns empty when the topology matches or none is loaded. The test helpers must write matching Xmin/Ymin so existing tests keep their topology. Tests should cover the zoom surviving 10×8 → 4×3 → 6×5 → 10×8 frames, and each mismatched header field leaving the cells out.